The Win32 main-window walk tool, and several other test and tool programs, still sit in the global namespace and still call helpers through the old flat `walk::` namespace. The rest of the codebase is moving under one `bb::` root, and the shared walk helpers are moving with it. Until this file follows, it either fails to build against the moved helpers or stays the odd one out. I want this tool's code inside the project's namespace and using the helpers from their new home. Its command-line behaviour must not change: the same commands, arguments, output and exit codes.

Right now this file defines its helpers in an anonymous namespace at global scope. It imports `walk::TextOf` and calls `walk::OtherWindow`, `walk::ReadBox`, `walk::SeenBox`, `walk::Plain`, `walk::PressDefault`, `walk::PressButton`, `walk::WaitGone`, `walk::LinesOf` and `walk::FindMain` throughout. The global `main` parses a command such as "answer" or "close", finds the main window by title, and drives dialogs from outside the process.

The need is a project-wide regrouping under `bb::`. Sibling test files are going from `uitest` to `bb::app::test`, from `bbres` to `res`, and to `settings::LanguageTable`. The batch driver and the fuzz replayer are moving their entry points into `bb::app` and `bb::fuzz`. The outside-window helpers this tool includes are probably being renamed into `bb::app::test` at the same pace. I need to confirm that in the header before I switch over, because every `walk::` reference here has to follow.

I'll wrap the whole file in `namespace bb::app` and keep the anonymous namespace inside it. Inside `bb::app`, the helpers are reachable as `app::test::...`, which resolves through the enclosing `bb`. That matches how the sibling files write `res::` relative to their enclosing namespace, and it avoids both full `bb::` spelling and a blanket using-directive. A using-directive would save keystrokes, but it would blur which names come from the helper header, and names like `FindMain` exist both locally and in the helpers. The local `FindMain(const char*)` retries `app::test::FindMain(title, IDC_LOG)` up to 100 times with a 100 ms sleep. Keeping the helper call qualified keeps it from resolving to the local wrapper.

`main` cannot live inside a namespace. So I'll rename it to `Main` inside `bb::app` and add a one-line global `main` that forwards `argc` and `argv`. This is the same pattern the batch driver and fuzz replayer are adopting. `Main` is not in the anonymous namespace, so it has external linkage as `bb::app::Main`. That is harmless for a standalone executable, but I should check that no other translation unit linked into the same binary defines `bb::app::Main` as well. If the batch driver is ever linked alongside this tool, that would clash. As far as I can tell they are separate programs, but that still needs a look in the build files.

Everything else stays as it is: timeouts such as 1500, 10000, 700 and 5000 ms, the `kButtonsAndDefault` mask of 0xF0F, the comparison messages, and the usage line. The "answer" command still waits `atoi(argv[3])` seconds, reads the box, prints caption and text, presses the default button and returns 0 only if the box goes away. One thing to watch is that `T(...)`, `Hex`, `Status` and the resource IDs still resolve once they are inside `bb::app`. IDs are macros, so they are fine. Any unqualified global helper is still found by ordinary lookup.

For testing, the point is that nothing observable moves. The build must link this tool against the renamed helper header. The existing scripted runs that invoke it with "answer", "close" and the walk commands should give the same stdout and exit codes, including 2 with the usage message for an unknown command and 1 when the window title isn't found. A quick grep for leftover `walk::` across the tree will show whether any other caller of the helpers was missed.